The FTP uploader does not remember which servers' certificates the user has chosen to trust, or which hosts have offered TLS before, so these decisions are lost between runs. Both should be kept in the program's settings so they survive restarts.

Today the FTP-related entries in kOtherSettings are FtpCipherKey, FtpTls (default "try"), UploadStatusPause and UploadAccessString. There is nowhere to store per-host trust, so any accepted certificate or any record of a host having offered TLS disappears when the program closes. I add two plain string settings rather than a new file or a structured store, because every other setting here is a keyed string with a default. FtpTrustedCertificates holds "host:port=AB:CD:..." entries and FtpTlsHosts holds "host:port" entries, each list separated by ";", and both default to "". Keying on host and port keeps different services on one machine apart. The comment points to FtpTrust_Apply, which still has to be written or checked for parsing these lists.

The SettingKey enum needs both keys placed after UploadAccessString and before GradientPageAddress. The table probably relies on that order. kSettingKeyCount is derived from FirstStartHintShown, so it grows without being edited. Tests should check that both keys default to empty and that each key maps to its own table row. They should also round-trip a multi-entry list, confirming that ";" separation and the ':' characters in the fingerprint and host:port survive saving and loading.